Dictionary lookups are slower than they should be. Every probe of the lookup index follows a pointer to the entry object to compare the key, and then reads the value from that entry, so most lookups pay an extra memory access even for short text keys. Lookups by short text key and by number should be answered from the index alone where possible. Values must stay consistent. A value changed through an entry, with SetValue or the base container's value setter, must be seen by the next lookup. An entry kept alive after leaving its dictionary can still be changed without affecting that dictionary.

Today an IndexRecord holds only the key's 64-bit hash and the head entry of that key's chain. IndexHeadText probes from the hash masked by nIndexMask and stops at the first null pda. On a matching hash it dereferences pda to check bUseString and nKeyLen and compares the bytes with SameBytes. The caller then reads the value from the same entry. So a hit always touches the entry, and unrelated entries are touched on hash collisions too. FirstInSlot and LookupText work from a head entry, not a record.

I want the record to carry what a lookup needs. That is a metadata word with the low 32 bits of the hash, the key length (exact up to 16, a marker of 255 above), the slot, and flags for string key, slot-from-CRC and chained. Next to it go two words holding a short key's bytes zero-padded (or the numeric key in the first), the value, and the pda. One masked compare against TextMatchBits filters candidates. For keys of 16 bytes or less, the two word compares settle equality without leaving the table. Longer keys still go to the entry for a byte comparison. HashText gets a short-key path built on ShortWords, so the caller computes the two words once and uses them for hashing and matching. ShortWords must never read past n bytes, and the empty key has to come out as two zero words.

Caching the value is the risky part. The obvious alternative is to cache only the key and keep reading the value from the entry. That still costs the pointer chase I am trying to remove, so I cache the value and keep it in sync. Writes go through SetValue, but also through CPInternalContainer::_set_pvTheData, which today is non-virtual. A call through a base pointer would silently bypass any override. So I make it virtual, override it in CPDictionaryAssociation, and have SetValue route through it. The entry needs to know its dictionary, so it gets a pdctOwner pointer, null when not held. It calls IndexNoteValue, which finds the key's record with IndexFindEntry. It updates pvValue only if the entry heads that record. Chained entries keep their value in pvTheData, and ValueOf picks the right source.

Link and Unlink must set and clear pdctOwner. Otherwise an entry kept alive by AddRef after DetachKeyNum would write into a record it no longer belongs to. IndexInsert and Link take the head record instead of the head entry. When the head is removed and the next entry in pdaNextSame is promoted, the record must be refilled from that entry's current value. FirstInSlot becomes static over a record, with an optional pstrCRC whose cached CRC avoids recomputing the slot. LookupText returns the value through an out parameter. CPDictionary befriends CPDictionaryAssociation so the override can reach the private index code.

Edge cases: a null value still means "absent" to ExistsKeyString and FindKeyString, and that must hold when the null arrives through SetValue. Adding the same key again then gives a second chained entry. Detaching the first makes the second answer. Numeric and text keys with colliding low hash bits are separated by the string flag in the match mask. Keys exactly 16 and 17 bytes long sit on the boundary between exact length and the long marker.

The randomized test that compares index lookups with slot scans should use keys whose lengths run from 2 to about 30, so both sides of the 16-byte boundary are covered. A new test should change values through SetValue and through the base-class setter, for a short key, a key over 16 bytes, the empty key and a numeric key. It should check that lookups see the change, that the null value makes the key absent, that the chained entry answers after the head goes, and that changing a detached but referenced entry leaves the dictionary alone.